Assigning to the editor's selected text is slow on very large documents or very large selections. Before it changes anything, the editor builds the whole current selection as one joined string just to compare it with the new value. It then splits the new value into lines with a regular expression. The outcome should be the same: an identical value is a no-op, and CR LF, CR or LF each end a line. The difference wanted is that a large selection or large pasted text should no longer cost a full copy and a regex pass.

Today SetSelText starts with `Value == SelText()`. SelText joins every selected line with CR LF into a fresh QString, so a large selection is copied in full only to find out whether anything would change. After that, `Value.split` with a static QRegularExpression of `\r\n|\r|\n` splits the input. That is heavier than needed, and on big pasted text it also costs time. The rest of the project is already being changed so that code models and doctype lookups read only the lines they need, and this is the same kind of fix.

For the comparison, I'll walk the selection a line at a time through TEasySelStrings. Each line is checked against a QStringView slice of Value, with a CR LF expected before every line except the first. I return false at the first mismatch and require the position to land exactly at the end of Value. With no selection (slNone), only an empty Value counts as equal, matching what an empty SelText gives today. I keep the CR LF joiner because that is what SelText produces; anything else would change when the no-op triggers.

For splitting, a hand-written scan over the characters treats CR LF as one break and a lone CR or lone LF as one break each. A final break still leaves a trailing empty line, as the regex split did. The rest of SetSelText consumes the list unchanged.

Tests should pin down these cases:
- Mixed breaks, including "\r\r\n" (two lines plus an empty one).
- Text that is only breaks.
- A Value that matches the selection as a prefix, or has one extra CR LF, must not count as equal.
- An empty Value with and without a selection.